The payment application exports in the library still answer as "not built." These are sale, reversal, refund, cash, pre-authorisation and its completion, card read, end-of-day and POS report, and the currency-conversion decision. The receipt-copy exports of the payment, loyalty, bill, coupon and gift applications, and every application's report export, give the same answer. A host that loads the library therefore cannot take a card payment, reprint a receipt, or read back what the journal recorded. These exports should drive the terminal session, and the report calls should return the journal's rows for the requested period.

Today every one of these entry points just returns NotBuilt(), which goes through Call to the session's NotAvailable. The session object already owns the terminal endpoint, the message-queue thread, the callback registry and the journal. What is missing is the session operations for the payment application and the thin exports that forward to them. I add PayAppStart, PayAppPosReportRequest, PayAppDccDecision, PrintReceiptCopy and Report to the session class, and point the exports at them through Call so the existing "no session" answers still apply.

The eight payment transactions differ only in which fields they carry. So instead of eight session methods, I add one start that takes a transaction type code and the full set of fields, with a small PayStart helper in this file. Sell is 1, reversal 2, refund 3, cash 4, pre-auth 5, completion 6, card read 60 and end-of-day 70. Each export fills in what it has and passes zeros or nullptr for the rest. Only sell carries cash-back and a title, reversal and completion carry a STAN, and only completion carries an authorisation code. End-of-day takes no flags, so it passes 0. The DCC decision and the POS report request have different shapes, a dialog id with accept, and a day-closing flag with an out response code. They call the session directly rather than being squeezed into the start.

Receipt copy is shared by several applications, so one session method takes the application number. The numbers are 1 for payment, 7 for loyalty, 8 for bill, 9 for coupon and 10 for gift. The report exports all have the same shape apart from the record type, so a template Report helper takes the journal table and casts the typed Record** to void** in one place. Each of BB, Cpn, Ev, Gift, Loy, Pay, Pv and Uta then becomes a single line naming its JournalTable value. The rows come back in one block that the host releases with FreeReportData, which frees with std::free, so the session must allocate the block to match. The argument checks (null counts or row pointers, a bad range) belong in a CheckReport that answers with code 4.

Making payments live brings concurrency that the session did not need before. The message-queue thread now inserts journal records for authorised payments and fills the additional-data list. Meanwhile the callers' starts clear that list and a Close can drop the journal. So I make the journal a shared_ptr behind a mutex, and have Journal() hand out a reference. The thread then keeps its own copy while inserting, and a closed journal fails the insert with code 9 instead of being destroyed under it. The additional data gets its own mutex. DecodePayment is a separate step of DecodeResult for application 1's results.

The edge cases I care about are a sale without a title or cash-back and a reversal without an authorisation code. Both must go out with those fields simply absent, and that depends on the session's encoding, so it needs a check. A final message without a STAN and a DCC question arriving mid-transaction matter too. So does additional data whose pointers are only valid during the callback, which means a host has to copy them there.

The tests move the shared dlopen harness into a common header and add a payment suite against the simulated terminal. It should pin each export's request byte for byte and the result record and status handed to the callback. It should also cover the currency question and its answer, the additional data items, and the POS report's response code. Finally, it should check that an authorised payment appears in PayAppReport for a window around its terminal timestamp.